The asset generator draws only the Japanese edition's pictures. An English edition needs its own text in the same sheets, and today the sources have no way to say that a word or an option differs between the two editions. Keeping a second copy of every source would drift apart. The goal is to let a single source carry both readings of a token, with one side for Japanese and the other for English, and to choose an edition when running the generator. Japanese stays the default. A token with more than one alternative should be rejected as a mistake.

Right now TokenizeLine splits a line into ScriptTokens. Quoted spans can hold blanks, and each token is pushed as it was read. ParseScriptText and ParseScriptFile pass text through with no idea of which edition they are reading. Everything a source can express is therefore the same for both editions. That is the gap. The English sheets need different words, and sometimes different options such as a font size, in the same places.

I will write both readings inside one token as `ja|en`. The whole token is split, so an option is written in full on both sides, as in `size=20|size=16`. That keeps option parsing unchanged, because downstream code only ever sees one ordinary token. Another option is a per-statement or per-block edition switch. That would mean duplicating whole statements, which is the drift I want to avoid. A token-level choice stays local and readable.

The split belongs in the tokenizer, after the token text has been gathered and before it is pushed. That way a quoted side with blanks has already been collected as one token. ChooseEditionSide leaves a token without `|` untouched. It takes the left side for Japanese and the right side for English, and it rejects a second `|` with an error that quotes the token. That error then gets the file and line prefix from ParseScriptText. An empty side, such as `word|`, yields an empty token, and I accept that. A `|` inside quotes is probably still split as well, since the choice is made on the gathered text.

The Edition parameter has to be threaded through both public parsers in the header. It also has to reach RenderSheet and the command line via `--lang ja|en`. There, Japanese is the default, an unknown code is a usage error, and the English contact sheet gets an `_en` suffix so it does not overwrite the Japanese one. Every other caller of the parsers still needs a look. Tests should pin down several behaviours:
- a token with no bar is the same in both editions;
- each edition picks its own side;
- a quoted side keeps its blanks;
- two bars give an error carrying the file and line.

The generated-pictures test should also check the English folder, falling back to the Japanese picture where English has none.